When two threads set the video standard at the same moment with saving turned off, the standard the board reports as in force can end up different from the standard the FPGA actually runs. For example, IsPalInForce may say NTSC while the FPGA is running PAL. Callers rely on the in-force report to know what the hardware is doing, so the two must always agree after concurrent setters finish, whichever setter wins. I also want a test that forces this interleaving deterministically instead of relying on chance timing.

SetVideoMode does two things: it records the standard in force in the in-force word, and it writes the standard bit to the FPGA control register. These probably do not happen as one step under the FPGA mutex. If they don't, two setters can interleave. One records NTSC, the other records PAL and writes the FPGA, then the first writes NTSC to the FPGA. The word and the hardware then disagree. I still need to check exactly where SetVideoMode takes the FPGA mutex today.

The fix is to take the FPGA mutex before storing the in-force standard and hold it through the FPGA write. Whichever setter gets the mutex second then overwrites both the word and the bit, so they always end in agreement. A separate lock just for the in-force word would not solve this, because the FPGA writes could still reorder against it. Reading the FPGA back afterwards to correct the word would only narrow the window, not close it. The FPGA mutex is already the lock the hardware write takes, so it is the natural one to extend.

To test this without relying on timing, I'll add a seam, m_fnVideoModeInForceStored, exposed through HardwareTestAccess. SetVideoMode calls it between the in-force store and the FPGA write, while holding the mutex. The seam is a plain std::function with no synchronization of its own, so it has to be set before any setter runs, and the header comment should say so.

In the test, the seam blocks only on its first call and counts every call. The first thread calls SetVideoMode(FALSE) and parks inside the seam. The test then probes the FPGA mutex from rig.globals with a zero-timeout WaitOn and expects TimedOut. If the probe does get the mutex, the test releases it right away so the later joins cannot deadlock. Next the second thread signals that it has started and calls SetVideoMode(TRUE), and the test releases the first thread. The second thread may not have reached the mutex yet when the first is released, but the outcome is the same either way: the PAL setter's store and write both come after NTSC's. After both threads join, the test checks that the seam ran twice, that bit 12 of Control(0) is 0 (the test reads that as PAL), and that IsPalInForce returns TRUE. Saving is turned off so EEPROM stores stay out of the path.